The GUI layer's key handling takes the VST host API's key-code struct. That ties Frame, View and the editor to the VST headers, so the GUI cannot be built or tested apart from that host format. Key events should use a GUI-owned key type so the GUI stands on its own.

Right now Frame declares onKeyDown and onKeyUp taking a VstKeyCode reference. It also has a private offerKey that takes a pointer to a View member taking VstKeyCode&. offerKey hands the key to the modal view first, then to the views from the topmost down, until one returns something other than -1. The only reason the Frame header needs VstKeyCode is these signatures: onKeyDown, onKeyUp and offerKey. View forward-declares the struct for the same reason, and the Frame test pulls in host/VstApi.h just to make an empty key. I'm replacing it with a GUI-side KeyStroke struct in gui/KeyStroke.h. Keeping a typedef to the VST type would still drag in the host headers, so I'm not doing that.

The rename has to reach every override at once, or the override keyword will reject the mismatch. That covers View's defaults, Frame, GuiEditor's keyDown and keyUp, and the test's RecordingView. GuiEditor is also being moved off EditorBase, and that part still needs a check on how each format converts its native key into a KeyStroke. The existing test should keep pinning down the dispatch order: -1 when no view takes the key, then the modal view first and the rest from the top down.